The pattern matcher carries a first-character filter with its own prepared-pattern entry point. It is a second path to every search answer, and so a second place where results or registers can drift from the engine. Header lines are now recognised without going through it, so it probably no longer earns its cost. I want the matcher reduced to the single engine path, with behaviour unchanged. The test suite and the fuzzer should stop exercising a feature that no longer exists, while still covering agreement with the recursive matcher and the header recognisers.

Today a pattern can be prepared once, through prepare_pattern into a PreparedPattern, and searched with match_prepared. That call first consults a FirstCharFilter built by make_first_char_filter. The filter works out the item every match of an anchored pattern must begin with (required_first_item). It then decides ahead, for each of the 256 first bytes, whether the search can fail at once or has to decode the next byte. For lead bytes it asks item_may_take_lead, which maps the lead into two possible JIS rows and checks the literal, class members or ranges against those rows with row_meets. Negated classes and "." might take any. This is subtle code with many edges: double-byte ranges, "+" wrappers whose first pass is required, the empty pattern, "^" alone, "^[]", a trailing backslash, a stray lead byte.

That subtlety is why the test file has two heavy FirstCharFilter tests and the fuzzer has check_prepared. One test runs every one- and two-byte text against a list of patterns. The other runs millions of random header-byte lines, 200000 under address sanitizer, and both require the filtered and plain searches to agree on the result and on every register byte. All of that exists only to show the shortcut is harmless. Since header lines go through dedicated recognisers, which the fuzzer already checks against match_pattern, the shortcut no longer has a caller that needs it. Keeping it means keeping a second implementation of the first step of the search for no benefit.

One option is to keep prepared patterns and drop only the filter table. I'd rather remove the whole prepared path. Without the filter, PreparedPattern adds nothing over compiling and calling match_compiled, and a type that only wraps the words invites the same drift. So required_first_item, row_meets, item_may_take_lead and make_first_char_filter go, along with the prepared entry points. Whether any other caller uses prepare_pattern or match_prepared still needs a look before I delete them.

The search itself stays the same. The comment on search currently says only texts that pass the filter pay for its roughly 160 KiB of pending choices. That is no longer true, so it should just say the function is kept noinline to keep that stack out of callers' frames. The character helpers sjis_to_jis, text_unit_at and the CharUnit alias are useful outside the compiler. The header recognisers need them without pulling in pattern_compiler.h, so they move to a small match/char_units.h that the compiler header includes and the recognisers include directly.

In this test file I remove expect_filter_exact, FILTERED_PATTERNS and both FirstCharFilter tests, and trim the header comment so it no longer promises filter agreement. The closing of the previous anonymous namespace merges with the tail of the nested-constructs test. The includes may then carry things only the filter tests used, so they are worth checking. In the fuzzer, check_prepared and its call go, and its comment shrinks to the bounds, boundary and recogniser checks.

What must still be pinned down is what remains. The exhaustive and random agreement between match_pattern and the recursive matcher stays. So do the header-pattern tests on real lines and the long-line small-stack test. The fuzzer keeps checking that the recognisers give the engine's answer for each header pattern. No new test is needed. Any test that checks the header recognisers against match_pattern on the awkward lead and trail bytes now carries the weight the filter tests used to.